When auto-Q gets switched off in the unit's memory while a gesture on a band's gain is still open, the bandwidth gesture that auto-Q opened alongside it stops being counted as following the unit. The gesture bookkeeping then goes out of step. That gesture should keep counting until the gain gesture ends, whatever the auto-Q setting does in the meantime.

gesturesFollowingTheUnit counts how many open gestures on an id trace back to the unit. It counts the unit's own gesture, the one the linker mirrors on the partner channel, and, for a bandwidth id, the ones tied to the band's gain. Today the gain-linked count applies only while eqAutoQ reads at least 0.5 at the moment of the query. The auto-Q rule opens the bandwidth gesture when the gain gesture starts, and it probably closes it only when the gain gesture ends. If memory flips auto-Q off in between, the count drops too early. The gesture stays open, but it no longer counts as the unit's, so it is probably taken for a host or user gesture.

The fix is to drop the auto-Q condition and count gain gestures held by the unit or its partner for every bandwidth id. A held gain gesture on a band with auto-Q off must never have opened a bandwidth gesture, or the count would be too high. I need to check the code that opens these gestures to confirm that. A test should start a gain gesture with auto-Q on, switch auto-Q off, and check that the bandwidth count stays the same until the gain gesture ends. It should also check that a gain gesture begun with auto-Q off leaves the bandwidth count alone.